The open-module request now carries a user and password, so the protocol version moves on. A client still speaking the first version sends an opening without a credential, and the server should answer with a plain refusal naming both versions and telling the user to update the client, then end the session. It must not fail as a truncated or malformed message.

The existing test builds an opening with ProtocolMessage::openModule and patches its version byte to 2, then only checks that the reply is a refusal that mentions "2". Once protocol::kVersion becomes 2, that patch no longer produces a foreign version at all. It also never exercised the real danger. A first-version opening ends right after the module name. If the server reads it as if it had our layout, it runs out of bytes looking for the user and password and treats the request as malformed. So readRequest has to stop right after the version byte whenever the version is not ours. ServerSession::open then refuses it with a message that also says "atualize o cliente".

I replace the test with one that writes a genuine first-version opening by hand through WireWriter and WireVariant::writeString. It writes the opening's type byte, version 1, and the module name, with no credential. I pin the exact refusal text, "Versão 1 do protocolo não suportada (o servidor usa a 2); atualize o cliente", so the wording and both numbers stay fixed. I also check that the session is closing after the refusal.